Declaring a local (BOOL, DOUBLE, INT or STRING) inside a behaviour that runs every round costs more than it should. Each declaration scans its arguments through the generic guard even though it reads those arguments itself. Recording the local is a virtual call. A reused spare local is reset and then set to its value as a separate step. Declarations should be cheap in hot loops. The existing guarantee must hold: if reading the name or the value deletes the behaviour or the container, the declaration stops and returns nothing.

Today `CMC_Dummy_Runner::run` builds one `CMC_ArgumentsGuard` for every statement and passes the behaviour as the object only for declarations. The guard then walks every argument through `holdsExpression` to decide whether to look at the object and container. `declare` then reads the first two arguments again to find the name and the value, and it already knows whether the value is an EXPRESSION. So the first two slots are typed twice. I want `declare` to build its own guard from what it has already seen. That covers the name and the value being an EXPRESSION, the behaviour itself being one, and anything from index 2 onward. For that I am giving `holdsExpression` a starting index and making it public, and I am adding a guard constructor that takes a precomputed verdict. With it, a plain declaration with literal arguments never looks at the object or container at all.

The second cost is setting the value. `reuseLocal` returns a spare local that has been started afresh, and `declare` then calls `set(given)` on it. That probably goes through the full change path, even though a fresh local has no handlers and nothing to write or send. I am passing `given` into `reuseLocal` so each typed `startAfresh` can take a value of its own type directly. `set` stays as the fallback only when it reports that it did not take the value. A newly made variable still gets `set(given)` as before.

Third, `addTempObject` moves inline and non-virtual. The common case, a run in progress (`m_runs > 0`), pushes the run anchor straight onto `m_tempObjects`. The out-of-run case goes to a protected `keepTempObject`, which keeps the old kept-locals logic. I still need to check that no subclass overrides `addTempObject`, since dropping `virtual` would silently change its behaviour.

The tests must pin down that the guard is still taken when it matters. They should add INT and STRING statements whose arguments delete the receiver. The declaration whose behaviour goes should be checked both with the killing expression as the value (position 1) and as the name (position 0). In both cases the result must be nullptr, and no `LOCAL` should be left in the scene.